The benchmark's closing summary splits the doubling comparison over two output lines: one for the store's save and lookups, one for plain SQLite's inserts and select. Readers should see the store's growth and the plain SQLite baseline together, on one line, to judge where the machine rather than the store explains the growth.

Right now main prints "doubling the employees: save x…, lookups x…" and then a separate "doubling the employees, plain SQLite: inserts x…, select x…". Each figure is large over small, for save, lookups, plain_insert and plain_select. The plain SQLite ratios exist only to show how much of the store's growth past 2 comes from the machine's caches, yet they sit on their own line. A reader comparing them has to line up two rows. The comment also frames the baseline as a pass/fail test ("where these pass 2 as well") rather than as something to compare against.

I'll merge both into one printf. The store's ratios come first with "(goal <= 2)", then "; plain SQLite:" and its two ratios. I'll reword the comment to say the baseline is the same rows in the same run, and that growth of about the same size points to the machine. The arithmetic stays the same, so only the output format changes. Anything that parses this output, if anything does, probably needs a check.